Description completion misses stored descriptions when an accented sibling sorts first. The archive orders "Caffè e cornetti" before "Caffe macchiato", because it compares letters first and accents afterwards. So typing "Caffe" completes nothing, even though "Caffe macchiato" is stored and begins with the typed text. Completion should return the first stored description that begins with what was typed, ignoring letter case but keeping accents: "Caffe" should find "Caffe macchiato", and "caffè" should find "Caffè e cornetti". The search must stay a single bound query served by the Descrizione index, with wildcards and quotes treated as plain characters.

Today PrimaDescrizioneCheIniziaCon runs one query: the smallest Descrizione at or after the prefix, with LIMIT 1. It then checks in C++ that the row's leading characters equal the prefix under db::confrontaTesti. If they do not, it gives up. This assumes that every match sorts contiguously right after the prefix. The collation breaks that assumption. It orders by letters with accents and case set aside, then by accents. So within the run of rows whose letters begin with "Caffe", an accented row can sit before the one that really matches. The single row fetched is then the wrong one, the check rejects it, and the real match is never reached.

I want the database to keep walking that run until it finds a row that begins with the typed text under the archive's rule. The run has a lower bound, the prefix itself, and an upper bound: the prefix followed by U+10FFFF, a character past every letter a description can hold. Both bounds keep the scan on the index range. Inside the range I filter with substr(Descrizione, 1, length(?1)) = ?1 COLLATE db::NomeCollazione, so case is folded and accents count, still with LIMIT 1. I reject a LIKE pattern because it would turn % and _ into wildcards. I also reject fetching rows and looping in C++, because that pulls many rows and duplicates the comparison rule. With the filter in SQL, the post-check in C++ goes away and any row returned is the answer.

I'll build the statement and its two values in RicercaPrimaDescrizione and declare it in the header next to a small RicercaDescrizione struct. That probably lets a test inspect the statement the search actually runs, for example its query plan. The header comment should now say accents are kept and give the Caffe example.

Tests should build an archive with accented siblings and pin several cases. These are the accented sibling first, the accent typed in lowercase, an uppercase typed accent with the plain sibling first, the reverse ordering, and letters matching while an accent differs, which should find nothing. A shared helper, cercaEChiudi, can serve both these cases and the existing prefix cases. An empty prefix still returns nothing before any query runs.